Reading one device capability, such as a window's colour depth or the screen's DPI, is written out twice. The DPI code and the splash screen's colour-depth check each open their own device context and catch the failure themselves. One shared way to read a capability is wanted, returning 0 when no device context can be had. The user32 lookup for newer functions should also be usable outside the DPI code.

DpiForWindow first tries the per-monitor path. If that yields nothing, it opens a WindowDC on the null window, reads LOGPIXELSY and falls back to kDesignDpi on a WindowError or a non-positive value. DisplayBitsPerPixel in the ui code repeats the same open, read and catch pattern for BITSPIXEL, returning 0 on failure. I am pulling that pattern into DeviceCapability(window, index), declared in the dpi header. It returns GetDeviceCaps on a device context of the window (null meaning the screen), or 0 when the DC cannot be made. A failure and a nonsensical reading then look the same to callers, and both are already treated as unknown.

DpiForWindow keeps its `dpi > 0 ? dpi : kDesignDpi` check, so a missing screen still gives the designed layout. DisplayBitsPerPixel becomes a single call and drops its errors and handles includes. Its 0 still means the low-colour picture. User32Function moves from the anonymous namespace into the header, so other code can resolve newer user32 exports. ThreadIsPerMonitorAware and the per-monitor branch probably still depend on it, so I need to confirm they resolve it from the header.

A test should pin down three things: DeviceCapability returns 0 when the DC throws, DpiForWindow then yields kDesignDpi, and DisplayBitsPerPixel yields 0.